The enum and struct declarations near the top of this file line up their trailing comments in a column. The rest of the codebase now follows a formatting style that puts exactly two spaces before a trailing comment and uses a wider line limit. These hand-aligned comments stand out. Any small edit to a neighbouring name also forces whitespace churn on the lines around it. I want this file's trailing comments to match the project style. Nothing else should change: no enum values, no defaults, no comment wording. Reviews and blame should stay clean.

The section-check enum, the contents-state enum and the SectionComparison struct each pad their trailing comments with extra spaces so the comments start in one column. The column is set by the longest entry in each block. For example, kChaptersConsecutive and kChaptersTooClose carry wide gaps, and the boolean fields fresh, parentsEqual and withinLowest are padded to match plausibleFirst and startsSequence. The related files are being reflowed at the same time. Call wrapping is being joined onto single lines up to a wider limit, and short if-bodies move onto the condition line. That probably means the formatter configuration now disables trailing-comment alignment.

I am doing this as a pure whitespace pass, not a mix of manual fixes. Each trailing comment gets two spaces before the slashes, with no other padding. Entries that already had exactly two spaces stay as they are. That covers plausibleFirst and startsSequence in the struct, whose comments were already two spaces from the code because they set the alignment column. I considered keeping the alignment and exempting these blocks from the formatter. That would leave this file at odds with everything else and bring the churn back on the next edit, so I am not doing it. The comment text stays unchanged, including the long note on withinLowest, even though it runs past a narrow line. The enum values stay unchanged too: 1, 2, 3, 4, 5, 11, 12, 14, 15 in one enum and 6, 7, 9, 10, 11, 12, 13 in the other. So do the false defaults.

There is no behaviour to test. The check is that the project builds identically and the existing tests still pass. It would also help to confirm that running the formatter over this file afterwards produces no further changes. That pins down the configuration and this file agreeing.